The rule for deciding whether a sign-on has expired lives in the in-memory credentials cache's header. Other stores, such as the shared-cache store with its recent-sign-on memo, need the same rule without depending on that cache class. Make the rule shared, with identical behaviour everywhere.

Today `IsExpired(time, minutes, now)` sits beside `kCredentialsCacheBuckets` and the `CredentialsCache` class. It multiplies `minutes` by `kTicksPerMinute`. If that span exceeds `now` it returns false, so a huge timeout means "never". Otherwise it treats `time <= now - span` as expired. `SocacheCredentialsStore::Lookup` also calls it when it checks its recent-sign-on memo, and that memo now holds a whole `SignOn` record whose `validated` field is judged. A store should not reach into the cache class's header for a free function about time, so I am taking the function out of this header rather than adding a second copy. It goes somewhere common to the store interfaces, probably next to `SignOn` and `SignOnStore`.

The body must move unchanged. The comparison stays inclusive, so an entry exactly `minutes` old is expired. It stays `constexpr` and `noexcept`, and the overflow-guard comment stays. I still need to check that every file that used it through this header now includes the new location, including this header's own inline code if any of it uses the function. Tests should cover the exact boundary, a zero timeout (expired whenever `time <= now`), and a timeout whose span exceeds `now`, which must give false.